In the calculation wizard, when «Далее» stops on a problem, the status bar shows the first line of that message. The text then stays after the box is fixed and the wizard moves on, naming a problem that no longer exists. It should last only until the next press.

Today bbNextClick calls FinishTyping and WizardNext. When the step carries a message, it writes the message's first line (everything before the first '\n') to the status bar with ShowStatusText. That comment says the text keeps the problem in sight while it is corrected. Nothing ever clears it, so it outlives the correction and stays even after a later press succeeds.

I could clear the status bar at the start of every press, but other code probably writes status text too, and I don't want to wipe that. So I keep a member flag on CalculationWindow, status_names_a_box_, which I set only when this handler writes a stop's first line. At the start of the next press, after FinishTyping, I clear the status bar only if the flag is set, then reset it. A press that stops again sets the text and the flag anew, so a repeated or different stop still shows. A test should check three things: the status bar shows the first line after a stop, it is empty after the next successful press, and status text written by other code survives a press that follows no stop.